Every upload on a connection stats its target folder again, even during a burst of uploads that arrived together and while nothing could have moved the folder. The server should skip that repeated look in such cases and still walk afresh to any folder that was removed, renamed or replaced.

Today the cached folder of the last upload is reused only after a stat of its rebuilt path matches the kept device and inode, and this happens on every upload. The store can now count folder changes the server itself makes. What it cannot know is whether time has passed on the connection, during which someone could have changed the folder by hand. Read counts give me that signal: if no recv brought bytes since the last look, the pipelined requests were already sitting in the buffer, and the folder may be trusted without a stat.

So the connection needs a counter that goes up in Receive only when recv returns a positive count, plus an accessor, Reads(). ServeRequests compares it after each header read and marks the cache doubted when it has moved. A plain timestamp would be coarser, which is why I count reads. The counter must not rise on a close, on an error or on an EINTR retry. A test should check that it rises exactly once per recv that returns data, and that pipelined requests served from the buffer leave it unchanged.